When I close the window during a batch, the box at the end only gives a count of failed files. It should give the same report a normal batch end gives, with each failure's file and reason. A first close during a several-at-once batch also cuts the batch short; it should not.

Today `closeEvent` handles a running batch like this. The first close sets `closeRequested_`, and in several-at-once mode it also calls `batch_.RequestAbort()`, so decoders already running finish and no new ones start. A second close calls `StopAndClose`. After the batch, `Button2Click` shows `FailureCountText` when the close was requested, no stop was requested, and `Failures()` is positive. The driver is dropping `FailureCountText`, `RunningSeveralAtOnce` and its `severalAtOnce_` flag. It gains `EndReport()`, which returns nothing when every item converted, and `MessageService::Report(text, details)`. The form has to follow both changes.

I will drop the several-at-once abort, so a first close in either mode just waits for the batch to end. Only a second close stops it. For the closing box I reuse `EndReport()` rather than building text in the form, so it says the same thing as the normal end-of-batch box. I keep the outer `Failures() > 0` condition. A test should close once during a several-at-once batch with one failing item and check three things: all items still run, the recorded details name the failure, and the message is the report text.